When two workstations start at the same moment on a year whose index files are missing (say, written by another program), one of them rebuilds the indexes while holding the table exclusively, and the other is turned away at once. Its shared open is refused, or it is told the index "cannot be rebuilt while another workstation uses the table", even though the other workstation is building exactly the file it needs. A brief hold like this should be waited out, so that both workstations select the client. The user should only hear about holds that last longer than the usual lock patience.

Today `dbserver::use` gives up on the first refusal. If `t->open` fails, it returns straight away with the network-error flag set. If the open throws an index fault for a catalogue table, it releases the table and calls `rebuildIndex`. When `buildIndex` cannot get the table exclusively, that throws a retryable 1002 inside `engine::guarded`. Retry calls `buildIndex` again, and Ignore leaves the object without a table. None of these paths allows for the usual reason the table is held: another workstation is building the same `.cdx` at that moment, and once it finishes, the file is fine for us too.

The fix is to wait out short holds with the same patience used for record locks. Right now that value is a private global in the tablas helpers. I would move it into the engine as a shared lock patience, settable so tests can shorten it. `conPaciencia` and `setPacienciaBloqueo` would then just delegate to it. `buildIndex` should wait the same way: on each refusal it looks for the file again and reports it as kept once it appears. In `use`, one patience object covers the whole call, so open retries and rebuild retries share a single budget instead of each getting a fresh one.

Only shared and read-only opens should retry when refused. An exclusive open is usually kept out by other people working in the table, which is not a brief hold, so it should still fail at once.

For the rebuild, returning a bool is no longer enough. I need three outcomes: the rebuild was done (set `rebuilt` and reopen), the open should be tried again without counting as a rebuild, or the rebuild was refused (return). When `buildIndex` fails and `pause()` still has time left, the lambda returns and the caller reopens. Because `rebuilt` stays false, a file that still does not serve can trigger another rebuild attempt. Once the patience runs out, the 1002 error goes to the user. The tricky part is Retry. I set the outcome to "reopen" before throwing, and the lambda returns early when it sees that. So Retry means trying the open again, not going straight back into `buildIndex`. By then the other workstation has usually finished. If not, the open faults again, the rebuild runs, and with the patience used up the error appears once `buildIndex` has waited out its own patience. Ignore still sets the network-error flag and leaves the object empty.

Another race shows up at the same startup: `marcarActual` takes a plain `Lock()` on the period table, and a workstation marking its year at the same moment makes that fail. That call should go through `conPaciencia` as well. The header comment describing the open and rebuild behaviour needs updating to match.

The test should use two real processes with different terminal names on one program folder. I would delete several of the year's `.cdx` files, release both processes together, and require each to report that it selected the client. Afterwards every index file must exist again. It should run for several rounds, since the collision depends on timing and a single round would probably miss it.